The font tests spell out each console window's pixel size by hand next to the cell size, even though the window is meant to be 50 × 70 cells of that font. These numbers can drift from the cell sizes without anyone noticing. The suite also carries extra machinery that makes it harder to read: a custom printer for the case struct and a loose "the L leans left and down" ink heuristic. I want the font cases reduced to picture, cell size and source fonts, with the expected window derived from the cell size. The suite should stay lean and keep checking what matters.

Each `FontCase` today holds a picture name, a cell size, a PSF stem and a hard-coded window width and height: 400×560, 600×840 and 800×1120. `LibtcodOpensA50By70ConsoleWithIt` compares the SDL window size against those stored numbers. Each pair is just 50 and 70 times the cell, so the table repeats the rule the test name already states. If someone edits a cell size, they have to remember to fix two more numbers. I want to drop the two fields and expect `50 * f.cell` by `70 * f.cell` directly. The intent then lives in one place, and the initializer fits in a single short aggregate.

The `PrintTo` overload exists only so test listings name a case by its PNG. The `INSTANTIATE_TEST_SUITE_P` call for `Sizes` takes further arguments after `ValuesIn(kFontCases)`, probably a name generator that already names the instances. That would make the printer redundant for ctest names, but I still need to check that call. Once the printer goes, `<ostream>` is no longer needed either. `<algorithm>` and `<memory>` stay in the include list.

The upright/unmirrored check adds up the ink in the 'L' cell. It weights the left half against the right and the bottom half against the top, then requires both sums to be positive. This is a heuristic, and it depends on the ink threshold and the glyph's exact shape. I think the cell-by-cell comparison against the PSF fonts elsewhere in `EveryCodeShowsItsOwnCharacter` probably catches a flipped or transposed cell already, but that needs a look before I rely on it. The CP437-to-Unicode spot checks stay as they are. Without the heuristic, `std::min` is no longer used here, though `<algorithm>` remains for other uses.

Related cleanup in the same area: `asset_dir` finds the executable's folder from `/proc/self/exe` instead of through SDL. The icon comparison also treats every fully clear pixel as equal, whatever its colour. What the tests must pin down afterwards is that each font opens a window of exactly 50 by 70 of its cells, for all three fonts.